The result summary shows the saw's figures (kerf, trims, sheet bound, cuts and cut length) but says nothing about edge banding. Users who quote or order banding have to total each edge type's metres by hand. The summary should list the metres of edge work per edge type, with its price when prices are shown, for both the on-screen result and the PDF report.

TSchemeFigures carries the scheme, the result, the parameters, the raws and parts, the price flag and the deep search's bound. The summary rows come from that struct alone, so they cannot name or price edge work: the edge types that give each number its name and price live on the job. Because of this, I add a TEdgeTypes member defaulted to empty, placed after bound. Existing aggregate initialisers that stop at showPrice or bound keep compiling unchanged. Callers that want edge rows, such as the solver's PDF render, pass the job's types. The merged set of the job's own types plus the database's is currently built inline in QuoteClick. I move that into a TJobState method so the on-screen summary and the quote probably use the same set.

SawRows then gets a row per edge total after the cut length, with the amount appended only when showPrice is 1. With empty edgeTypes the totals helper should probably yield no rows, and that needs checking. The OutSummary comment needs updating to mention the new rows. A test should pin down the per-type metre figure to two decimals, its placement before the offcut and bound rows, and that the price column appears only with showPrice on.